When a configuration name is refused, the log message for names containing control characters (newline, tab, carriage return and others) is unclear: the raw character can break the log line or mislead the reader. The refused name should appear in full in the message, with each control character written as a visible escape. That way operators can see exactly what was rejected.

The test UnstorableNamesAndValuesAreRefused currently checks only that names like "a\nonBind", "a\tb" and "a\rb" produce something containing "is not allowed". That implies the message either omits the name or embeds it raw. A raw newline would split the log entry, so "onBind" could read as a separate line. I want the message to keep its usual form, configuration name "…" is not allowed, with the name intact and control characters written as \x followed by two lowercase hex digits: \x0a, \x09, \x0d. The escaping belongs in one helper that builds the log text, so it covers every message that quotes a name. That includes the too-long value message, whose property name can also carry a control character.

The tests pin down the exact message text for each control-character name. They also add a case, "Big\x0b" with an over-long value, to show that the value-length message escapes the property name too. Plain names such as "a=b" and "Big" must come through unchanged. The "#hidden" case still only needs "is not allowed".